Progress reporting for port jobs is uneven. A Read job gets byte progress from the flash readback block counter. An Upload job gets it only by scraping "Download N%" log lines. Other work gets none. The upload start also reaches into the UI-style button handler and patches its caption by hand. I want each port job to report bytes done and total from the engine's own notion of current work. That keeps progress accurate and uniform and stops it depending on log wording.

Today PortJob::UpdateProgress only does anything for Command::Read. It multiplies Engine->Flash.FlashBlocksWritten by FlashReadback::BlockMax and clamps the result to Total. Upload progress comes from AppendLog, which atoi's the text after "Download " and scales Total by the percent. To start an upload, StartWork resets UploadCaption to "Upload Code", because a previous box leaves it at "Stop", and then calls Upload.btn_UpdateCodeClick with a lambda. That button path is GUI plumbing, and the job has to babysit its state. I'll replace it with one engine entry point that starts an upload of Options.Image. The caption handling probably belongs behind that entry point, which still needs a look. I'll have the engine expose a progress snapshot: which job is running, plus done and total.

UpdateProgress then reads that snapshot. It returns early when no job is active or Total is 0, so the file_size fallback set in StartWork survives. Otherwise it adopts the engine's Total and keeps Bytes monotonic with max. The log-scraping branch goes away. Dropping the old clamp to Total is a choice, and the engine snapshot has to keep Done within Total. Alongside this, the UART reply handler should emit LoaderReady from the sync-stopped case itself. It should also notify StatusWord before clearing the reply timeout, so the engine state is current when listeners react. Tests should pin these down:
- Read and Upload both advance Bytes without any "Download" lines.
- A None snapshot leaves Bytes and Total untouched.
- Bytes never decreases.
- Back-to-back uploads start correctly.